The message class names "HV.MESSAGE.APPOINTMENT", "HV.MESSAGE.TASK" and "HV.MESSAGE.NOTE" are spelled out separately in the CLI header and in the conversion code. The two copies can drift apart, and a typo in either would silently produce items of the wrong class. Both should share a single definition.

The halvory::cli header defines kAppointmentClass, kTaskClass and kNoteClass as string literals of its own. The conversion header keeps a six-entry MessageClassNames table with index constants of the same names, and ClassNameFor in the conversion code picks entries from that table. So the same three strings live in two places under the same names but with different types, a C string in one and an array index in the other. That makes them easy to confuse and easy to let drift apart.

I am moving the three names into one shared header, interchange/message_classes.h, as C strings. The CLI pulls them in with using-declarations, so its callers keep writing kAppointmentClass unchanged. Conversion drops the table and the indices, and ClassNameFor returns the shared constants directly. The other table entries (document reference, mail, phone) go away, so I still need to check that nothing else indexes MessageClassNames. A test should pin down that ClassNameFor returns the exact strings for 'A', 'N' and 'T', and nullptr for any other kind.